A recursive sweep that deletes matching files in a very deep tree with long directory names, far past the path limit, uses far more memory than the same sweep over an empty directory. It does this with or without helper threads. Each level's path is longer than the one above it, so keeping them around quickly adds up to tens of megabytes. Memory should stay close to that of an empty sweep however deep the files are, whether there is one file or many files mixed in among empty directories.

Today the sweep keeps a deque of directories whose listed files still wait in the ahead window, and each entry holds the directory's full path. ListHere reuses the last entry when none of its files wait and its listing is not kept. Otherwise it pushes a new one. The only brake on the walk is the window's size and the handle budget shared through KeptOpen. Nothing limits the bytes those paths take. At the bottom of a thousand levels of 250-character names, every entry carries a path of roughly a quarter of a megabyte. A run of waiting files between empty directories can therefore pin many such entries before the window drains, and holding one per level on the way down or back up would reach tens of megabytes.

My plan is to count ListedBytes: the entry size plus the path length, kept up to date on push, on reuse, and in a shared LetGo helper that pops fully handled directories from the front. The walk refills the window only while the window is empty or ListedBytes stays below a fixed room of 64 KiB. When the limit is hit, the files already in hand are dealt with first. The condition allows progress when the window is empty, so a single path longer than the room cannot stall the walk. I prefer this over shortening or sharing the path strings, because the handle budget already works the same way through KeptOpen, which I move up so that LetGo can adjust it. The ahead window also needs a look for the case where an entry with nothing to inspect comes first and helpers are refused.

For the test, I build that chain and compare peak memory against a run on an empty directory. I use one file, and separately 200 files among 800 empty directories, each with KERV32_THREADS set to 0 and to 1. The test checks status, empty stderr, the deleted-files summary, and a peak within 16 MiB of the empty run's.